Opening a large document or downloading one from a remote source gives the user no feedback, and there is no way to stop it while it runs. The window appears frozen until the work ends. Users should see progress and be able to cancel. A document that needs a password should say so clearly.

Today the open-message table holds only the failure texts: file too large, text too large, not a file, and so on. It has no text saying that a document needs a password, and none for long operations in progress. The reader pulls the whole file into memory in one go, and the remote fetch passes only the caller's own progress callback. Neither shows the user anything or lets them stop. To fix this, the reader and the fetch code will show a progress task with a label. So the labels belong with the other user-facing open texts, and not as literals in each caller.

I am adding a password-needed message, plus opening, saving and downloading labels. The download label takes %1 for the displayed name, and the caller fills it in through FormatText. The saving label is probably for the writer side, which still needs a look. A test should check that the download label formats with the name and that cancelling a download returns the Cancelled status.